Many unit scripts test "both players are in this unit" by writing out the player-one check and the player-two check side by side. The te5 warp to te6 uses this form too. The repeated pair is noisy and easy to get wrong. Each trigger should state the both-players condition once, in a single shared form, so these triggers read alike.

In te5's event01_block19, the trigger fires when te6 is loaded, PlayerOneInUnit and PlayerTwoInUnit both hold for te5, and startwarptote6 equals 1. The same two-call pair appears in many other unit scripts: zo, em, ma and ho. I'm adding a single helper to the frame namespace, frame::BothPlayersInUnit, and replacing the pair with it everywhere. A local lambda or macro in each file would only spread the duplication around. The helper should be just the AND of the two existing checks, so the meaning stays exactly the same. It should also keep short-circuiting, so the player-two check still only runs when player one is in the unit.

Here the rest of the trigger, the IsUnitLoaded("te6") test and the startwarptote6 check, keeps its order around the new call. Files that no longer use the imported PlayerOneInUnit or PlayerTwoInUnit names should drop those using-declarations. This file's imports still need a look. A test should pin down that the te5 block fires only when both players are in te5, and stays off when only one of them is.